The sources wrap at a narrower width than we now want, so many short declarations, calls and one-line bodies are spread over two or three lines. We want the whole project laid out consistently by the formatter at a 100-column limit. Tests included. Behaviour must not change: this is a layout pass only, and it keeps diffs and reviews from churning over hand wrapping.

Today the code wraps at an older, narrower column. In the streaming test helper, the ASSERT_EQ over Streamed(...) spills its expected value onto a second line. Trivial members such as TextPipeline::Feed or StoreAccessor::ReadBool take three lines. Declarations like ConvertFileByCode split their parameter lists early. I want to run the formatter at 100 columns over every file, so that anything fitting within 100 collapses onto one line and only longer statements break. I don't want to hand-edit a few spots, because the formatter then reflows the rest and undoes it.

Some edge cases need care. In kTexts, the entry "a\rb\r\nc\nd\x1A" "e\r\n" must stay as two adjacent literals. Merging them would make the 'e' part of the \x1A hex escape and change the test data. The formatter puts each literal on its own line, which is fine. The lambda-argument call to ExpectSameForEverySplit gets the formatter's own break, and I accept that rather than fighting it. Trailing comment alignment in BlockScan shifts too. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter a second time should change nothing.